The decoder tests currently lock in two outputs that are accidents rather than intended behaviour: a delivery date whose day byte is 0xFF renders as "2000/01/165", and asking for the enable bit at index 8 of a one-byte value reports "DISABLE". These tests shouldn't present such outputs as correct. They should keep checking only the behaviour we actually stand behind, so the decoder's handling of those inputs isn't frozen by tests.

Right now `DeliveryDateIsPackedBcdWithoutValidation` asserts that the bytes 0x00, 0x01, 0xFF come out as "2000/01/165". The day nibbles are just combined as if they were decimal digits, and the test treats that as the contract. Its name even advertises "without validation". Likewise `EnableBitAndAecChannels` asserts that `GetEnableText(8)` on 0xFF is "DISABLE". Index 8 lies past the top bit of a byte, so that answer probably comes from the bit simply falling off rather than from any deliberate rule. Pinning either result makes it harder to change the decoder later, and it tells readers these outputs are correct.

I'm dropping those two expectations rather than rewriting them with new values. What a malformed BCD day or an out-of-range bit index should produce isn't decided here. Asserting a replacement would just swap one arbitrary contract for another. The cases I keep are bits 0 and 7, the -1 index giving "DISABLE", the well-formed date "2007/03/15", and a 0xFF year mapping to `kNoText`. These cover valid packed BCD and the missing-date sentinel. I'm renaming the test to `DeliveryDateIsPackedBcdUnlessMissing` so its name describes what it still checks. The decoder code itself may deserve a follow-up look for these inputs.